Two menu glitches in the main form. The "Ek Hesaplamalar" menu opens with a separator, but Qt collapses it, so the menu looks different from the intended layout. Also, releasing the tray icon's right button can pop up the icon menu a second time even when the icon already opened it. The separator should stay visible, and the menu should pop up only once.

In buildMenus, each top-level menu comes from addMenu and is filled from kMenus. Qt's QMenu collapses separators by default, so a separator that comes first in a menu is hidden. "Ek Hesaplamalar" starts with one, and its layout changes. I'm turning collapsing off with setSeparatorsCollapsible(false) on every top-level menu created in the loop. Removing the row from kMenus would be the other option, but that changes the intended layout, so I'm keeping it. Menus without leading, trailing or doubled separators shouldn't look any different. That probably needs a quick visual check across them.

In Form_MouseMove, code 516 calls smenü->popup at the cursor with ssim. The icon may already have opened smenü itself, which gives a second popup. I'm guarding the call with !smenü->isVisible() so an open menu is left alone. A test should check that a 516 while the menu is shown doesn't open it again, and that 515 still calls ssim_Click.